Exporting a backup currently builds each stable's whole XML, diary included, as text in memory before it is written. A stable with a very large diary can make the export use a lot of memory. The export should write each stable out in pieces, so that no large stable is ever held in full as text.

Right now WriteExportBackup sorts the stables by name. For each one it clears a QStringList, calls AsExportXML to fill that list with the stable's complete export XML, and passes the list to Bytes.Lines. The whole text of a stable therefore exists at once, and the diary is probably what makes it large. The local-disk save has the same shape, and I am changing it to call WriteXML with a flush callback so that TUtf8Lines is emptied to the device as the stable is produced. I want the export to follow that pattern: a WriteExportXML on TStable that takes Bytes, the indent and the existing Flush, and returns false on a write failure. WriteExportBackup then returns false straight away.

I could flush only between stables, but that would not help here, because a single huge stable is exactly the problem. The existing try/catch stays in place, so an exception thrown part way through a stable is still reported through UserNotifier. WriteExportXML has to produce output identical to what AsExportXML produces. A test should compare the bytes of an export with a large diary against the output from before the change, and it should check that a failing Flush makes the backup return false.